When the operator ticks a row in the machine picker and presses Ok, the chosen machine, operator and gateway are read back from the grid's cells. Anything that changes those cells after the picker is filled changes what gets recorded. The choice should come from the usage rows the picker actually offered. The "Please choose the Operator" prompt should still appear when the offered row has no operator.

Today the Ok handlers (ConfirmMachineChoice and cmdOK_Click) walk msfgMC, stop at the first ticked row, and take MachineID, OperatorID and GatewayIP from grid columns 1, 3 and 4. The grid is display only, so the data depends on whatever text the cells hold at Ok time. I keep the recordset that filled the picker as a member. Grid row r shows record r - 1. Ok reads mc_id, user_id and gw21_ip from that record. The loop also stops at the record count, so a grid row past the offered data can never be chosen. I prefer this to checking the cell text against the database again, because the rows as offered are the true source. Both process screens change the same way, and the headers get the new member, with the OPT_PACK_PROC header also getting the Recordset include.

The existing test blanks cell (unknown, 3) by hand to trigger the operator prompt. Under the new code that setup no longer works. In the test I instead set the operator to '' for 'OPX' in equip_list, cancel, continue so the picker opens again, find the row whose operator column is empty, tick it, and expect the prompt "Please choose the Operator ". Then I restore 'OPX', reopen the picker, and tick the OPX row again so the later frame-drag steps start from the same state.